A slot table that was opened in a spreadsheet with a German, French or similar locale and saved again as CSV cannot be imported. These spreadsheets put semicolons between the fields and write frequencies like "145500,0". The reader expects commas and a decimal point, so it refuses the file or reads it wrongly. A table saved in a legacy code page instead of UTF-8 fails at its first accented letter, and the message does not say why. Both kinds of file should be read, or refused with a clear reason, so users can round-trip tables through their spreadsheet.

Today `splitRows` strips a byte-order mark and then splits the text by RFC 4180 rules. The comma is the only field separator, and LF or CR alone also ends a line. `frequency` looks for a '.' and expects exactly one digit after it. A semicolon-separated file therefore comes out split at its commas rather than its semicolons, or it trips "a quote inside a field that does not begin with one". Even if it were split correctly, "145500,0" would not parse as a frequency.

I want the dialect decided once, from the header line. If that line holds a semicolon outside quotes, the file uses semicolons between all fields and a comma as the decimal sign. If a comma comes first, or there is neither, it stays the ordinary dialect. Blank lines before the header are passed over, just as `splitRows` skips them. Guessing per line or per field would be fragile: a name can legitimately contain a comma or a semicolon, and the header is fixed text we control. I'll keep the choice in a small `Dialect` (separator, decimal) that the `Reader` holds as a member. `splitRows` then takes the separator and uses it in its three comparisons. `frequency` takes the decimal character. When a frequency is refused, the message names the decimal sign the user's file actually uses. The byte-order-mark stripping moves up into `Reader::read`, so the dialect sniffing and the UTF-8 check both see the text without it.

For encoding, I'll validate the whole text as UTF-8 before parsing anything. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences at the end. The check reports the first bad byte in hex, on its line, and says to save the table as CSV in UTF-8. I could instead let the name conversion fail where it meets the byte. But then the error would appear at an arbitrary field with an unhelpful message, and a code-page file could even pass through partially. The line number has to count line ends the way `splitRows` does, with CRLF counted once and a lone CR or LF counted once each. Blank lines count too, since `splitRows` advances `lineNo` through them. I'll write a small `lineOf` for this rather than threading positions through the splitter.

There are edge cases. A quote in the header toggles the quoted state, so a quoted "a;b" header cell would not switch the dialect. A header with tabs or spaces only is not content. A negative frequency like "-0,5" must still parse. In the semicolon dialect, commas inside a name are plain text and need no quoting. The byte check reads a byte as unsigned before indexing the hex table.

The header comment in the public header should say that a semicolon header line means semicolons throughout plus a decimal comma. It should also say that non-UTF-8 text is refused, and that `readSlotTable` returns only the error on the first such byte. The exporter stays as it is and keeps writing commas and points.

The test should build what a German spreadsheet saves: a semicolon header, CRLF line ends, decimal commas including negative ones, and quotes only where a field holds a semicolon, a quote, a line break or edge spaces. One record's name should be forced to contain a semicolon and quotes. Every column should be read from the text rather than from the Record hex, and read back to the same records byte for byte across several seeds. A separate case should feed a code-page byte and check both the line and the wording of the error.